The error results that the library and the app pass around are written as bare hex numbers in the code and in the header comments, such as 0x80070002 or 0x80070020. Callers can't tell what each result means without looking the number up. The results should have readable public names, and the documentation should use those names, so that callers like the thumbnail browser can check for specific outcomes.

The comment above the AVI repair routine documents its results as raw numbers: 0x80070002 when the file is missing, 0x80070005 when it cannot be written, 0x80070020 when another handle may still be writing it, and 0x8007000D when the file is not an AVI this repair understands. The same numbers also appear as local constants and casts in the errno and GStreamer mappings, the recording-file check and the thumbnail grabber. I'm giving them named PLEXO_E_* macros in the public header next to PLEXO_E_INVALIDARG and friends. That way the browser's thumbnail worker can call the repair and leave out the expected outcomes by name without copying the hex values again.

This comment only needs the numbers replaced by the names. It still lists the same four results plus PLEXO_E_FAIL and 0, and the repair's behaviour doesn't change. The values have to stay exactly the same, because existing callers and logs compare against them. A check that each macro equals its old literal would pin that down.